File deletions are scattered as direct Qt remove calls, including in the Q-list resolving code. We want every deletion to go through one shared routine that treats an already-missing file as success and leaves the system's reason in errno. The remaining direct renames should say why they may stay direct.

Today, when a `PartialPass` is destroyed without finishing, it calls `QFile::remove(mFile)`. That returns false for a file that was never created, and it does not reliably leave the system's reason in errno. `replaceWorkFile` moves the work file into place with a bare `std::filesystem::rename`, and nothing says why. The same ad hoc deletes occur across the project. I am routing them all through `deleteFile` from frame/outputfiles.h. It calls `unlink`, counts ENOENT as success, and otherwise leaves errno set. That gives one place that owns deletion semantics instead of each call site choosing its own.

For the rename, I am not pushing it through `writeFileAtomic`. This is a scratch file of the run that the next run recreates and that replaces its predecessor. So I keep it direct and add the same "raw write" comment used in `WorkFilePass::finish`, so the exception is visible and justified.

The destructor ignores the result and must not throw, so a missing file is harmless there. This file also needs the outputfiles include. A test should check that an incomplete pass removes its partial file, that destruction is quiet when that file is already gone, and that a completed pass leaves the file alone.